NameList spends a full 64-bit integer per text just to record where each text ends. With a million samples that is a large share of the memory the name items use. Halve that per-text cost. Truncating and appending must still return every text whole, and oversized input must be refused with an error rather than silently corrupted.

Right now NameList stores each text's absolute end offset in chars_ in a std::vector<std::size_t>. That is simple, but it costs eight bytes per name when most names are a few bytes long. Plain 32-bit absolute offsets would cap the whole buffer at 4 GiB, so I'll keep the 32-bit ends relative to the start of a group of kGroup (256) texts and store each group's start at full width. End(i) becomes the group start plus the relative end. push_back opens a group every 256 texts and throws std::length_error if a group would pass 4 GiB.

Truncate and Append are where this gets delicate. Truncate must size chars_ from End(count - 1) before shrinking the vectors, and it must drop group starts beyond the kept texts. Append can no longer add a base to the other list's ends, because its groups don't line up with ours, so it copies text by text through push_back. The test should cut one short of a group, exactly at a group boundary, and partway through a later group, append a list holding the texts from the cut on, and check every text.